The application starts without an account registry or a tray icon. The startup step for them reports success but creates nothing, so no accounts load, auto-connect accounts never connect, and there is no tray menu to quit from. The other steps that depend on them do nothing either: quitting and downloading an update do not sign out pending connections, the tray is not hidden or shown again around an update, and a second launch does not bring up the current account's browser window. I want all of this working again, including safe mode and a clean shutdown.

Right now `createAccountsAndTray` returns true without building anything, and `destroyAccountsAndTray` is empty. The intended behaviour is only written down in comments, and the same goes for the other call sites. `cleanUpAndQuit` describes a `logoutAllNetworks(false)`, `startSecondInstanceListener` describes the trigger wiring, `downloadUpdate` describes the sign-out and hiding the tray, and `updateFailed` describes showing the tray again. So the program runs with no accounts and no tray, and nothing that should touch them does.

Those comments refer to `manager_` and `tray_` members. I would rather not keep raw member pointers. Instead I make the registry and the tray direct children of the application object and look them up with `findChild` using `Qt::FindDirectChildrenOnly`, through two small helpers. Once an object is deleted it leaves the children list, so a lookup made before `run()` or after teardown returns null instead of a dangling pointer. Every use is guarded with an `if`, which makes calls from `cleanUpAndQuit` or the update path harmless when teardown has already happened. The cost is a lookup on each use, but these paths are rare.

On creation, the registry comes first and gets `setSafeMode(safeMode_)`. The tray comes next and receives the registry through `setManager`. If that fails, I log "TrayIcon Not Created", delete both objects and return false, so no half-built children are left for the helpers to find. The old comment also expected a "Manager Not Created" check, but a plain `new` cannot fail that way, so I drop it. It also listed the registry's `added(Corvane*)` signal going to `networkAdded()`. That probably belongs inside `setManager`, and I still need to confirm that it does. After `quit` is connected to `cleanUpAndQuit`, the registry runs `load()` and then `connectAllAutoConnects()`.

Teardown order matters. The tray goes first: `teardown()`, then delete. That way nothing the registry emits while shutting down reaches a menu that is being taken apart. Then the registry runs `logoutAllNetworks(true)` without waiting for answers, saves, and is deleted. In `cleanUpAndQuit` the non-forced logout runs before the `quitScheduled_` early return, so it runs again if quit is requested twice. I expect it to be idempotent, but that needs a look.

The second-instance handler is moved to its own thread. The registry and the tray live on the GUI thread, so auto connections from `triggerCurrentBrowser` to `activateCurrentNetwork` and to `QSystemTrayIcon::show` will be queued across threads. The lookups only find something if `createAccountsAndTray` has already run, so I need to check the order of these calls in `run()`. If the listener starts first, the trigger silently goes nowhere. The other pieces also need checking: `TrayIcon` has to provide `setManager` returning bool, `teardown` and a `quit` signal, and `CorvaneManager` has to provide `setSafeMode`, `load`, `save`, `connectAllAutoConnects` and `activateCurrentNetwork`.

A test should confirm several things. After a successful create, the application has exactly one direct child of each type. After a failed `setManager`, it has neither child and the function returns false. After destroy, both children are gone and the registry has been saved. The tray's `quit` should reach `cleanUpAndQuit`. `downloadUpdate` should hide the tray and `updateFailed` should show it again. Finally, calling these paths after teardown must not crash.